The tests that round-trip data through an in-memory archive each set one up their own way. The archive tests and the capture-control test helpers both define their own `Store` and `Load`, with different signatures. Other tests build a `QBuffer` and an `Archive` inline for a single read or write. A change to how an archive is opened or flushed then has to be repeated in every copy, and the two `Load` variants behave differently. I want one shared way to write bytes to an archive and read them back, used by all of these tests, with the same behaviour everywhere.

Today the archive test file has an anonymous-namespace `Store` and a templated `Load<T>`. That `Load` copies the bytes, opens a `QBuffer` read-only, builds an `Archive` in Load mode and returns whatever the body returns. The capture-control test header has its own inline `Store` and a non-template `Load`. That `Load` runs a void body and returns `ar.BytesLeft()`. The format-file header test and the damaged-formats test skip both helpers and wire up `QBuffer` and `Archive` by hand. Four places encode the same setup, and two of them disagree on what `Load` returns. Any test that includes both headers would also risk a clash.

I'll move one pair into a small shared header, `ArchiveBytes.h`, which includes `Archive.h`, and have every test include that. For the shape I'm taking the capture-control version. `Store` takes a void body and returns the flushed bytes. `Load` takes a void body and returns how many bytes were left unread. Keeping the templated form would force bodies like `return 0;` just to satisfy the type. That dummy return already appears in the integer test. The bytes-left count is the one result every caller can use. A test that needs a value captures it by reference, so `LoadString` fills a local `QString` from inside the lambda. The integer test drops its in-body `BytesLeft` check and asserts on `Load`'s return instead.

A few details need care. `Load` has to keep copying its input, because `QBuffer` wants a mutable array. The header test passes a temporary, `bytes.left(40)`, and that has to remain valid. `Load` must not catch anything, so the end-of-file tests still see the exception through `IsEndOfFile`. The damaged-formats loop must still land in its `ArchiveException` and `FormatError` catch blocks. `Store` must flush before returning the bytes. The old inline code got that from an explicit `ar.Flush()` inside a scoped block. With the helpers, those test files no longer need `<QBuffer>` directly.

No production behaviour changes, so the existing tests are the check. The little-endian bytes must still match the same hex. The rectangle must round-trip, and zero bytes must be left over. Every truncated input must still raise end-of-file. The cut-off header must still read its description and settings. The damaged formats must still either throw one of the expected errors or load cleanly. If any of these shift, the shared helper differs from one of the copies it replaces.